The benchmark's test COM program is written as one long hand-encoded byte array. Every relative jump displacement (the LOOP and JNZ offsets, the JBE skip, the LOOP back to the digit routine) is a hand-computed constant, and the little-endian word for the outer loop count is split by hand. Any edit to the program means recounting bytes and fixing offsets, which is easy to get wrong and hard to review. I want this program built so that branch targets are named and resolved automatically. The machine code it produces and the printed result must stay the same.

Today `loop_program` returns a literal `Bytes` initializer. It splits `outer` into `low` and `high` for `MOV DI,outer`, then encodes the register loop: `MOV CX,1000` at `top`, then an inner body of ADD/XOR/INC with `LOOP inner` as `0xE2, 0xF9`, then `DEC DI` and `JNZ top` as `0x75, 0xF3`. After the loop, `MOV BX,DX` is followed by an inline hex-printing routine: four iterations of rotating BX by 4, masking, converting to ASCII, a `JBE` with displacement 3, and INT 21h function 02h. It finishes with `MOV AX,4C00h; INT 21h`. Every displacement was counted by hand and exists only as a number. The printing tail is generic and is probably wanted by other benchmark programs too.

The header `bench/com_program.h` provides a small assembler-like builder, `bench::ComProgram`. It has chaining `bytes`, `word`, `label`, `short_jump(opcode, label)`, `call`, `exit`, `print_hex_routine`, and `image`. I'll write the program with it. Raw opcodes stay for the straight-line instructions, and only the branches and the reusable pieces become symbolic. I'm not writing a full mnemonic assembler, which would be far more than this needs. I'm also not merely adding constants for the offsets, because the displacements would still be hand-derived. With labels, inserting an instruction no longer silently breaks a jump.

The shape of the output does change. The print routine moves from inline code to a called subroutine placed after `exit()`, so the image is no longer byte-identical to the old array. The comment below this function says the printing is the same on every side. Whatever counts "instructions before it prints" probably only covers the loop, but I'll still check that it doesn't assume the old layout or length. `ComProgram` must resolve forward references: `call("print")` comes before the `print` label exists. It must also emit the near CALL and RET correctly, and reject short jumps whose displacement falls outside −128..127. The word helper must write little-endian.

Tests should run the built image and compare its output with the expected DX value for a few `outer` values, including 1 and a value with a nonzero high byte. That exercises `word`. At the builder level, I want tests that `short_jump` back to `inner` resolves to 0xF9 and back to `top` to 0xF3, matching the old constants. I also want a test that an unknown label or an out-of-range jump fails loudly instead of producing a silently wrong image.